The level-curve window and the verdict window each carry their own hand-written copy of the same model-driven show/hide logic. That logic covers when to show, hide or raise the window as the model's visible and asked values change. It also covers how closing the window is turned into a call back into the model, and how closes during application quit are let through. The copies have to be kept identical by hand. I want both windows to get this behaviour from one shared place in the shell view layer, with their visible behaviour unchanged, so future fixes land once.

Today LevelCurveWindow::refresh tracks synced_, shownVisible_ and shownAsked_ itself. It calls setVisible when the model's visible flag changes or on the first sync, and it calls raise plus activateWindow when visible is set and asked has moved. closeEvent asks a QuitWatch whether the app is quitting and accepts the event if so. Otherwise it ignores the event and runs closed_ under shell::callGuarded with the tag "levelCurvesClosed". It then calls syncFromModel again, but only if a QPointer shows the window survived. VerdictWindow does exactly the same with "verdictClosed". The duplication is the whole problem.

I'll use the shared shell::ModelWindow from shell/view/model_window.h as a member called shown_, in place of quitWatch_ and the three state fields. Its constructor takes the widget, the guard tag, the close action and the resync action. Each window keeps its own tag and passes a lambda that calls closed_ when it is set, and another that calls syncFromModel. refresh then ends with shown_.follow(m.visible, m.asked), and closeEvent becomes shown_.close(*event). The early-return check and the per-plot check in the level-curve window read shown_.followed() where they used synced_. I prefer a member object over a common base class. The windows already derive from QWidget and compose DeferredRefresh the same way, and a member keeps the QuitWatch ownership and QPointer liveness check in one spot without changing the class hierarchy.

Declaration order matters. shown_ is declared after the fields it captures through this and before changed_, so it is built before DeferredRefresh can fire a refresh that calls followed(). Both headers drop the QuitWatch forward declaration and pull in model_window.h. The .cpp files drop QPointer, and the level-curve file no longer needs event_guard.h. The verdict file still includes event_guard.h, probably because it uses callGuarded elsewhere, so that is worth a look.

Tests should pin down several things. The first refresh shows or hides to match the model. A change in asked raises the window only while it is visible. A close outside quit is ignored, calls closed_ and resyncs. A close during quit is accepted without calling back. If the callback destroys the window, nothing touches it afterwards.